The number-reading fuzzer only checks the leading-number readers against strtod and strtol. It never checks the whole-text parsers. When a text is exactly one number, parsing it as a whole should give the same value as reading its leading number. Today nothing catches a mismatch between the two.

Right now the fuzz target takes arbitrary bytes as text. It checks that the leading double matches strtod in value and in consumed length, and that platform::LeadingInt equals strtol's result clamped to the int range. It then calls SaturatingInt and FixedText only for crashes. The whole-text parsers, platform::ParseInt and platform::ParseDouble, are never exercised. So if they drift from the leading readers, for example on whitespace, signs, overflow or exponent forms, it goes unnoticed.

I want a consistency property and not a second comparison against the C library, because I don't need to restate what "whole number" means. Whenever ParseInt or ParseDouble return a value, that value must equal LeadingInt(text) or the leading double already checked against strtod. When they decline, nothing is asserted. One edge case: ParseDouble comparing with != fails on NaN. I should probably check how the readers handle "nan" text before relying on plain equality. The file's opening comment also needs to state the new property.